The "login with NUL" and "mail with NUL" rows in the data-driven test are meant to check that a login containing a NUL byte is treated as a different, unknown login (code 139). As written, the NUL may never reach the server intact. The rows should send a request that really carries the NUL.

Most rows give a login column, sometimes in "login:password" form as in "ivanov:wrong", plus the shared gdv request, and the fixture probably builds the final request from them. The two NUL rows put the NUL inside the login column. Whatever turns that column into credentials (splitting on ':', adding the default password, converting to bytes) can probably cut the string at the NUL or normalise it. The check would then be on a plain "ivanov" or "ivanov@example.org", which ought to give 110 rather than 139, or would pass for the wrong reason. I still need to look at how the fixture uses an empty login column.

Rather than change the shared request-building path for every row, I am leaving the login column empty for these two rows. The request column will hold the full request by hand: CMD=Get_AbonentData, Password=secret, and Login with the NUL inside it, followed by "junk" in one row and at the very end in the other. The trailing NUL is the edge case where a naive C-string conversion would hide the problem completely. Both rows still expect 139. Other rows keep their current data.